Saving an edited settings file rewrites untouched numeric fields in a lossy way. A huge integer such as a serial number loses precision, and values like -0.0 or 7.0 come back reformatted. Saving should keep every field the user did not change exactly as it was written, so files round-trip byte-faithfully apart from real edits.

The test fixture builds the original file by serialising a QJsonObject through QJsonDocument::toJson. That path stores every number as a double, so it can never produce 12345678901234567890, -0.0 or 7.0 as literal text: the large integer gets rounded and the trailing ".0" or sign of zero gets normalised away. To put such values into the original, I splice them in as raw bytes by replacing the "plannedAt" key with a prefix holding serialNumber, offset and scale, followed by the "plannedAt" key itself. A comment explains that writing them as doubles would not work. Any save path that parses into QJsonDocument and writes back has the same loss, so the saving code probably needs to patch only the changed values and leave the rest of the text alone.

In the test that changes two modules and saves, I keep the existing differences check and the plannedAt and label checks. I add a raw byte check that the saved file still contains the exact serialNumber, offset and scale text, since comparing parsed JSON would hide this loss.